Printing the output pane should name the open file by its real name, as the screen already does. The text should also keep its screen size on paper and in the new print preview. Without this, printouts disagree with what the user sees on screen.

Today COutputPrintout::OnPreparePrinting works out its own scale from GetPPIPrinter, GetPPIScreen and GetPageSizePixels. It applies that scale with SetUserScale, keeps it in m_scaleX and m_scaleY, and applies it again in OnPrintPage. That ties the layout to the printer's resolution, which is probably wrong for a preview DC. I will use wxPrintout's MapScreenSizeToPage in both places and take the printable area from GetLogicalPageRect. The margins stay at half an inch of screen pixels. The scale members are then unused, so they go.

For the file name, the printout takes an optional const CScreenText* that is stored as a pointer. It defaults to null so other callers still build, and the frame's own m_screen must outlive it. Both measuring and drawing have to pass the same pointer to W. The measure lambda therefore captures this, so line breaks are computed on the text that is actually printed. A test should check that the lines returned by Pages() use the converted names, and that a null screen still paginates.